The tree view shows no column header, so nothing tells the user which tree they are looking at. The tree's name, which is the root's display text, should head the column, and it should update whenever a new root is set.

Today TZelTreeModel has no headerData override, so a view asking for a horizontal header gets nothing useful. The frame hides the header anyway with setHeaderHidden(true), which also needs to go. The root record already knows its display name through GetDisplayName, so the header text for section 0 can come straight from mRoot. Any other section, a vertical orientation, a role other than DisplayRole, or a missing root should give an empty QVariant.

SetRoot resets the model with beginResetModel/endResetModel. I am not certain every view re-reads the header after a reset. To be safe, after endResetModel I emit headerDataChanged for the horizontal section 0 so the caption follows the new root. FreeRoot should probably get a look too, so a stale name does not linger once the root is gone. A test should check that headerData returns the root's display name for section 0 horizontally, and an empty value otherwise or when there is no root.